Some texts written for the terminal, such as the warning that there are no system-wide hot keys, also appear in the window's status line. When the window is Russian and the terminal stays English, these texts show in English in the window. The window should show them in Russian, so it speaks one language throughout.

Today install_shared_window_words() installs a SharedWordsTranslator built on the Russian catalogue. Its translate() override answers only when a word is marked shared and otherwise returns an empty QString, and that filter is what keeps the terminal English. Texts that the status line borrows from the terminal are not shared. QCoreApplication::translate therefore gives them back in English even in a Russian window. I don't want to mark those texts shared, because that would make the terminal Russian too. Instead I keep a QPointer to the installed translator and add window_words(context, source). It calls the base QTranslator::translate directly, which goes past the filter. If that lookup is empty, or the translator was never installed or has been deleted, it falls back to QCoreApplication::translate, so the result is correct in every locale.

Callers have to change as well. The hot-keys-lost callback should hand over the untranslated "GlobalHotKeys" text plus a detail string, and the status line should render it through window_words. A test should check that the no-hot-keys text shows in Russian in a Russian window while the terminal copy stays English.